A live process that holds the write lock can be judged not to hold it when the system clock has been stepped forward or back since the lock was made, for example by an hour. The holder should be respected whatever the clocks say, so no second writer takes the lock.

PprocessHolds takes the holder's pid, the lock's stat and two further arguments, and answers whether that process still holds the lock. It probably compares the lock's change time against when the process with that pid started, so that a reused pid is not taken for the holder. That check assumes one clock that only moves forward. If the clock is stepped, the lock's st_ctim can sit well before or after the holder's start, and the holder may then be treated as gone. The fix belongs in how PprocessHolds weighs that time difference. It should not let a plausible clock step alone turn a live holder into a non-holder.

The existing test already checks that an unseen holder is respected under various clocks. I extend it by taking the real lock's stat, moving st_ctim.tv_sec by -3600 and by +3600, and calling PprocessHolds for copy.pid with the third argument as -1 and as 0. I expect PLHholds from all four calls, with the step printed on failure. The later case stays as it is: a process of another program seen to hold nothing is still not a holder.